The conversion command takes every path in the catalogue's selection, joins it to the storage folder, and converts it. A row whose path climbs out of the storage's FILES folder (for example through "..") gets a file from somewhere else read and written into the output folder. The command should convert only files that lie below FILES. When no selected row names such a file, it should open no dialog and report that nothing was started.

Right now ConvertStoredFiles opens the file-convert dialog first. Only after the user confirms does it build the sources, by prefixing each stored path with storageFolder and "/", and it checks nothing. A path like "../b.DAD" or "FILES/./../../b.DAD" therefore resolves outside FILES and is converted like any other row. Every other reader of the index's rows treats a row as a file below FILES. So I'll filter with CVTDataStorage::IsStoredFilePath, the rule the storage already uses, rather than write a second path check here. I still need to confirm that it rejects "." and ".." segments and paths that do not start with FILES.

I'll move the building of the sources ahead of the dialog. If nothing passes the filter, the function returns false before creating the folder or opening the dialog, so the user is never asked to pick a folder for an empty job. The header comment should say this. The test should mix a real FILES/a.DAE row with escaping rows and check that only the a.* output appears. It should check that a selection made only of escaping rows opens no dialog, and that cancelling the dialog still returns false.